The window tests that check whether preferences are remembered across restarts each build their own throwaway settings file inline, repeating the same setup code. That duplication should go: the tests should share one way of getting an isolated settings store that later windows read back.

Right now choicesAreRememberedNotImposed in the classroom window test makes a QTemporaryDir, builds a path to settings.ini inside it, and keeps a lambda that opens a QSettings in IniFormat on that path. Every MainWindow it creates gets a fresh store from that lambda. The projector window test's rememberedNotImposed repeats the same three lines. The helper is plain boilerplate, so I am moving it into the shared test header as a small TestStore class that owns the QTemporaryDir and returns a new unique_ptr<QSettings> from a const open(). Since the class owns the directory, the temp folder lives exactly as long as the test's settings object, which is longer than every window made from it.

Both windows must point at the same file, because the test depends on "first" writing and "next" reading back. Each open() call builds a new QSettings on the same path, just as the lambda did, so behaviour does not change. The QSettings and QTemporaryDir includes move into the header. The tests themselves still pin down the same thing: the defaults on first start, and the stored values on the next start.